Several public graphics calls misbehave or are under-documented when given unusual input. Nested bitmap locks are not tracked: a read lock taken inside a write lock can cause the written pixels to be lost on the next paint, and an extra unlock goes unreported. A dash pattern much finer than the flattening tolerance can make a stroke outline grow until memory runs out. NaN or infinite transforms and opacities are accepted without complaint. Each case should have a defined, bounded result and a clear error code, and the public header should say what callers can rely on.

Right now the bitmap remembers only the mode of its most recent Lock, in a single lockMode_, and Unlock returns nothing. If a caller takes a write lock and then a read lock, the read overwrites the remembered mode. The following Unlock then behaves as if only a read ended, so the renderer's premultiplied copy is not dropped, and the next paint shows the old pixels instead of what was written. An Unlock with no lock held also passes silently. The header comment, "Ends the lock; after a lock for writing, renderer copies are dropped", describes a single flat lock that real callers do not always use.

I will keep a stack of outstanding lock modes with a count of the ones that include write access, guarded by a mutex, since locks may be taken from several threads. Unlock ends the latest lock and reports false when none is held, which the C entry point returns as GXResultInvalidArg. The renderer copies are dropped only when the last outstanding write lock ends. That is the earliest moment the written data is final, and it is what the next paint has to see. The header will describe this nesting. A test on a bitmap that has already been painted once should take a write lock and then a read lock, write a pixel, unlock twice, check that a third unlock gives GXResultInvalidArg, and then paint and check that the written pixel survives. I also want the same test to send a change notification in the middle of a paint and confirm that what was already drawn is kept. How the notification path treats the copies still needs a look.

The stroker has no bound on its output. When a dash pattern repeats many times within the flattening tolerance, every dash becomes its own capped outline, and a long line can produce an outline of unbounded size. I could quietly raise the tolerance, but that would change results for ordinary strokes. Instead I take two steps. First, a pattern that repeats within the tolerance strokes solid, because at that scale it cannot be told apart from a solid line. Second, the Pen gets a budget of kMaxOutlinePoints, 2^23, and raises "Stroke outline is too complex" when it runs out, which surfaces as GXResultGraphicsError. On a render target the tolerance is a quarter device pixel, so such dashes draw solid there. GXGeometryWiden and GXRenderTargetStrokeGeometry need to document both outcomes. Tests should check a fine pattern that comes out as a single solid figure, widths that hit the budget quickly with a null output, a tiny tolerance on a rectangle, and a fine-dashed line on a target that still draws.

NaN handling is inconsistent. SetCTM currently accepts a matrix containing NaN, and later fills simply draw nothing. I would rather refuse bad values at the boundary, so the caller gets an error instead of a silently blank result. All the CTM calls should reject NaN or infinite arguments, and also any change whose resulting CTM is not finite, such as scaling an already large matrix past the float range. They return GXResultInvalidArg and leave the CTM as it was. The same rule applies to brush creation (NaN opacity or a non-finite matrix), to BeginLayer (NaN opacity or bound), and to the three bitmap and gradient drawing calls (NaN opacity).

GXGeometryGetBound should ignore points with a NaN or infinite coordinate, so that one bad point does not poison the whole box. The header needs to say so.

The existing test that drew under a NaN CTM has to change. It should pass a NaN rectangle coordinate instead, which still draws nothing. A new test should go through each refused CTM call and each NaN opacity, and check the error code and that the CTM is unchanged.